Upgrading a document currently holds the whole document in view and builds the output from pieces pointing into it in a single step. This ties memory and correctness to the document's full size and to it not changing while it is looked at. The output should instead be written bit by bit as the document is read through a small buffer. Dropping an uncommitted output must still leave no files behind.

Today `Files().Prepare(path, pieces, &opened)` takes every piece of the output at once. Some of the pieces are string views into the opened document. It reports through `ready()` whether the document stayed unchanged, and `Files().Commit(output)` gives the temporary file its name. Because the views point into the document, a change or truncation mid-look has to be caught, which is why the open-document tests exist. I want `PreparedOutput` to own its temporary file from construction, taking the `Files` and the target path. It gains `Write` calls in order and a `Commit` of its own. That way `PrepareUpgrade` can stream the document through the caller's buffer.

The data block can sit at several places in the template (`around()` gives the template pieces around them). Holding it in memory would undo the point, so I copy it back out of what has already been written. `Repeat(offset, length, buffer)` reads that stretch of the temporary file and appends it at the end, going through a buffer that may be much smaller than the stretch. The test should use an uneven fit: ten bytes through a three-byte buffer, so the last pass is partial. It should also check that a partly written, dropped output still leaves the folder empty.